Quillon is awkward to leave open all day. Nothing is kept unless I remember to save the log by hand. I can't search the upper transcript. Nicks have to be typed out in full. The panes grow without limit. When someone addresses me while the window is in the background, nothing shows it. I want four things. First, a per-day log that is written continuously and can be switched off in the options. Second, a find bar under the upper pane with Ctrl+F, F3 and Shift+F3. Third, Tab completion of the other people's names in the channel. Fourth, a scrollback limit I can set. And when a line is addressed to me, it should be highlighted, the taskbar should flash, the title should show a count of unseen alerts, and an optional desktop notice should appear. All of this should clear when I return to the window.

Today the window hands its two transcript panes, m_txtChat and m_txtChat2, straight to ChatSession. Everything the session prints goes into a widget and nowhere else. The window title is set with setWindowTitle in three places: the start title in the constructor, the plain title on Disconnected, and the title plus own name on logon. Settings problems are written in red straight into m_txtChat. None of this leaves room for a running log or for a title that also carries an alert count.

For the log, I want every run that reaches either pane also offered to a daily log while logging is on. Threading a log call through every place the session writes would be invasive. Instead I put a tee in front of each pane and give those to the session in place of the panes. The session then stays unaware of logging. ChatSession's constructor and whatever sink type it takes need a look, so that it accepts the tee. logRun checks m_logging, which applyAllDayOptions reads from continuousLog(). Turning logging off flushes what was already appended, so it reaches the file. reportSettingsProblem should go through the upper tee so those lines are logged too.

The log's own write failures are the exception. They must go straight to m_txtChat in red. Sending them through the tee would re-enter the log from inside its failing write. Lifetime also matters. The log and both tees are declared before the settings and the session, so they outlive everything that writes through them, and the log flushes when it goes. These parts have to be built in the constructor before the session. The find bar has to exist before buildLayout places it between the panes. I still need to check that the panes exist by the time buildAllDayParts runs.

For the title, I route every change through one setTitleBase. It remembers the connection's part and composes the real title with the unseen count in front. An alert from the session marks the last line with a dark background. I pick one that every text colour stays readable on. If the window is inactive and not closing, the alert bumps the count, flashes via QApplication::alert, and notifies the desktop if that option is on. Activation clears the count and withdraws the notice. If nothing was unseen, the title is left alone.

For Tab completion, the input line gets a name source: the roster's names minus my own, compared case-insensitively so I never complete myself. Closing the find bar returns focus to the input line. The scrollback limit and the logging switch need to follow the options dialog without a restart. So the settings get an optionsSaved hook, defaulted empty, that confirmOptions calls after saving and reloading, and it re-runs applyAllDayOptions. The find bar needs styling in the main look to match the input line.

Testing has a trap. The log is on by default and would write under the real home folder. The test profile therefore turns ContinuousLog off and points XDG_DATA_HOME at its own temporary folder, and the settings-folder helper points XDG_DATA_HOME under its folder too. Tests should pin down several things: lines reach the log only while logging is on, and a failure shows in red in the upper pane. The title gains the count only when the window is inactive, and clears on activation. Saving the options reapplies the scrollback limit. Tab completion never offers my own name. Closing the find bar gives focus back to the input line.